Today the control tool can only run one-off commands such as read, start, watch or doctor. Nothing can drive the module as a networked instrument. We want a `serve` command that exposes the module as a SCPI instrument on a TCP socket. It should listen on a chosen ADDRESS:PORT (loopback by default) and drop clients that stay silent too long, so that lab software can control and read the module remotely.

The options header holds the parsed command-line state. Its CtlCommand enum runs from Read through Doctor, then Plot and PowerCycle, and no command keeps a connection open. I need a Serve value and two new fields on CtlOptions: the listen address as text, and an idle timeout whose default is DefaultIdle. DefaultIdle comes from the server header, so this header has to include it. The serving code also wants a SCPI identification string that matches what --version prints, including the simulated-library note. So I declare versionText(bool simulated) here rather than duplicating that text, and --version can probably share it.

The parser gets a Listen bit. It validates --listen with parseListenAddress, so the dispatcher can dereference that result safely. It bounds --idle between one second and MaximumDuration. Keeping the address as a string in CtlOptions, not as a parsed address, keeps this header light, at the cost of parsing twice. Tests should pin down that the listen and idle defaults apply, that malformed addresses such as bare hosts are rejected, that [::1]:5025 is accepted, and that versionText differs on the simulated library.